Every print job, including each file of a job group, reads the selected CUPS printer's capabilities afresh when it sets the printer. That repeats the same slow query on every file. Print jobs from the application should share what each printer offers, so the query is not repeated for every file.

Today ApplicationSeams fills the seams from the printer targets and the GUI dialog only. It leaves MakePrinter at its default, which probably builds a plain TCupsPrinter. TCupsPrinter::DoSetPrinter calls ReadPrinterCapabilities on every selection, and it keeps nothing beyond the object. Each file gets its own printer object, so nothing lasts from one file to the next. I want a cache that outlives the printer objects. DefaultHandlerFactories creates it once and shares it between the ClientPrintJob and ClientPrintJobGroup factories. It is passed down through CreatePrintJobHandler and CreatePrintJobGroupHandler into ApplicationSeams. There I set MakePrinter to build a TCupsPrinter holding that cache.

The cache stays optional. With a null pointer, TCupsPrinter reads afresh as it does now, so tests and callers that pass no cache behave as before. The new parameters default to nullptr in the handler factories. The TCupsPrinter constructor now takes the cache first, so any caller that passed a temp folder positionally needs a look. A test should check two things: two printer objects sharing one cache query a printer's capabilities only once, and without a cache each selection reads again.